The lossless stamping test paints a one-pixel white line at column 167 to check that a mark in the last column of its blocks survives re-encoding. That column does not also sit at the end of a run of MCUs in the scan, so a span-edge off-by-one would go unnoticed. The line should sit on the last column of both its blocks and its span, and the check should still hold.

The test paints a corner mark that reaches past the edge of an odd-sized photo, plus a one-pixel white line at x = 167 from y = 100 over 16 rows. After losslessjpeg::stamp runs, it checks that the pixel at (167, 108) lands within a distance of 20 of the expected image. Column 167 ends an 8-pixel block. It does not end a 16-pixel MCU, and it probably does not end whatever span of MCUs the scan is split into. So a mistake in how span ends are found or re-encoded, such as dropping or misplacing the last column of a span, would slip past the test.

I want to move the line to x = 191. As 192 is a multiple of 8, 16, 32 and 64, column 191 ends a block and an MCU, and probably a span too for the layouts this test runs over. I need a quick check that this holds for each sampling the test covers. The pixel check moves to (191, 108) with the same tolerance, and the comment should say the line also ends the scan's spans. The width of the test image must stay above 191 so the line lands inside the photo. The other checks, including the untouched count, the corner pixel and the blocksReencoded bound, stay as they are.